Each host sample, the voice draws its noise in three separate places. It draws one sample for the noise after the filter while computing controls, and then one more inside each of the two oversampled sub-samples for the noise before the filter, in both the stereo and the left-only render loops. Every draw checks the noise colour again and sits inside the hot render loop. I want the noise for a host sample produced together, in one pass. The rendered audio must stay bit-identical to today's, for every colour and across colour changes.

Today computeControls calls noise.next() once when controls.noiseDraws is set, and scales the result by noiseLevel and noiseRouting into controlFrame.noiseLeft and noiseRight. Later, renderSubSamples and renderLeftSubSamples call preFilterNoise for each sub-sample. That function returns nothing while noiseDraws is false; otherwise it calls noise.next() again and scales by settings.preFilterNoise. So a host sample with noise on pulls three pair samples: first the post-filter one, then one for each of the two sub-samples, in that order. Each call to next() branches on the colour by itself. The pre-filter draws also leave the render loops impure: they mutate the generator partway through what would otherwise be straight-line oscillator and mix work.

I plan to draw all three in one place, in computeControls, through a new drawNoise helper. It will ask the pair for a run of 1 + subSamplesPerHostSample samples at once. The pair gets a templated nextRun that checks the colour once and then either loops pink(nextWhite()) or loops next(). Element 0 becomes the post-filter noise exactly as before. Elements 1 and 2 are scaled by controls.preFilterNoise and stored in a new per-host-sample array, noiseBeforeFilter, inside SubSampleSettings. The sub-sample loops then just index that array. I could have kept preFilterNoise and only hoisted its colour check, but the draws would still be scattered across the loops. Drawing everything where noiseDraws is already decided keeps the order of draws obvious. That order is the whole contract. Because I keep the order (post-filter, then sub-sample 0, then sub-sample 1), the stream each side sees is unchanged.

Some edge cases need care. When noiseDraws is false, nothing is drawn and the generators stand still, as now. But the stored array would otherwise keep the last host sample's values. So the branch in computeMovingControls that zeroes controlFrame's noise must also reset noiseBeforeFilter to empty. Since drawNoise runs after computeMovingControls in computeControls, it uses the current preFilterNoise. When preFilterNoise is zero but the post-filter noise is not, the draws still happen and the pre-filter values come out as drawn times zero, which is the same arithmetic as before. In renderLeftSubSamples the loop counter is an int, so indexing needs a size_t cast. The comment there about both sides still drawing should now credit computeControls for the draw rather than the pair.

Some other changes follow. subSamplesPerHostSample has to move above SubSampleSettings in the header so it can size the array. The preFilterNoise declaration gives way to drawNoise. The pair's header needs <array> and <cstddef>. While I'm in the pair, I'm turning its scalar constants into splatted vector constants (signedToUnit, and the direct, delayed and scale factors in the pink filter). They then stay vector-typed inside the new loop. I probably need to check that this gives the same products bit for bit as the scalar-times-vector form. The comment keeps the white scale tied to NoiseGenerator's.

nextRun has to match successive next() calls exactly. Its non-pink branch simply calls next(). The pink branch repeats what next() does for pink, and I should verify that against next() itself rather than assume it.

The test should pin that down. The existing pair test checks that each side matches its own single-channel generator bit for bit through every colour and colour change. I'll extend it to mix single next() calls with runs of three, the size the voice uses. Runs should start at varying offsets and fall back to single draws near the end of each colour segment, so runs straddle colour changes without crossing them. A failure message should still name the draw index and colour.